The headers and sources around the CFPlugIn/COM shim and the contextual-menu plug-in loader do not follow one formatting style. Some function bodies open their brace on a new line, macro continuation backslashes sit at different columns, long calls wrap at a narrower width than elsewhere, and include order varies. Every touch to these files brings unrelated whitespace churn, and a formatter check would flag them. I want these files to match the project's configured formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

This header defines the COM-style glue: the HRESULT macros (HRESULT_CODE, MAKE_HRESULT and friends), IUNKNOWN_C_GUTS for the common head of every function table, and kIUnknownUUID built from CFUUIDGetConstantUUIDWithBytes. It works, but its layout does not match what the formatter produces under the current configuration. The multi-line macros have their backslashes right after the text instead of aligned at the column limit, and the UUID byte list wraps later than the limit allows. Nearby files have the same drift: braces on their own line after function signatures, hand-aligned trailing comments, long statements either unwrapped or wrapped differently, and includes out of order.

I plan to run the formatter over these files and accept its output as is, instead of hand-editing only the worst spots. Hand-fixing would leave small differences that the next formatter run would rewrite anyway. One result looks odd: HRESULT_CODE becomes `(hr)&0xFFFF` without spaces, probably because the formatter reads `(hr)` as a cast. It is a little ugly, but the token sequence is the same, so I'll keep the tool's output rather than add a suppression comment for one line.

The main risk with macros is breaking continuation or reordering tokens. Each continued line has to keep its backslash as the last character, and the reflowed kIUnknownUUID list has to keep its byte order: eight 0x00, then 0xC0, six more 0x00, then 0x46, matching the comment above it. The contextual-menu type and interface UUID macros get the same check against their comments. Swapping AEDataModel.h and MacTypes.h in the plug-in header changes include order, so I need to confirm that neither header relies on the other being included first. It still needs a look, but they probably each pull in what they need.

Other files get the same treatment in the same pass: the plug-in instance functions, LoadPlugin, the LoadedPlugin struct and its declaration, and the CFUUID prototypes. There is no behaviour to test. What matters is that everything still compiles cleanly, that the existing plug-in load and QueryInterface tests still pass unchanged, and that the formatter reports nothing left to change in these files.